Scanning a quoted field is slow when the field is long and holds many delimiters, line breaks or doubled quotes. The row scanner stops at every delimiter and LF inside the quotes even after it already knows the field keeps its quotes. In that state it only needs to find quotes and count lines. Long quoted text such as prose or embedded multi-line values is common in real CSV, so this costs real time. The scanner should get through such fields faster and give the same results: same end position, same inner line count, same handling of unclosed fields and high bytes.

In `scan_simple_row`, the quoted-field loop calls `events.next()` for every structural byte until the closing quote. It bumps `out.inner_lines` on each LF and, on a doubled quote, calls `next()` again to skip the second quote. After the first delimiter, line break or doubled quote, `keep_quotes` is set. From then on delimiters no longer matter, yet each one still costs a pass through the loop. That is the overhead on long quoted text.

I plan to add a quote-only search to `EventScan`, `next_quote(from, lines)`. It loads sixteen-byte blocks and compares each against the quote and LF splats. On the first block with a quote, it counts the LFs below that quote's bit and adds them to `lines`. It also ORs the high mask into `high_`, the same as `load()` probably does, so `high()` stays right for bytes it passes. A scalar tail loop handles what is left, and it returns `n_` at end of input. Before returning a quote position it must resync the event scan, so that a later `next()` continues after that quote. The way to do that is to point `block_` at the quote, reload, and clear the lowest set bit. This assumes `load()` masks from `block_` itself and that the quote is the lowest event there, which I still need to check. I keep the event-based path for the first iteration, because delimiters still decide `keep_quotes`. Once the quote-only search is in use, a doubled quote's second quote must not be consumed by another `next()`. Instead `from` skips past it with `ev + 2`. In the other branch the LF count moves in with the non-quote case, so the quote scan is not counted twice.

For the test, the random-line pieces should include quoted runs longer than sixteen bytes that hold commas, LF, CRLF and doubled quotes, so fields cross block boundaries. A plain twenty-byte piece makes quote positions land at varied offsets.